Clicking a column header in the payments journal sorts every row on the window's thread. With a year's journal that can run to many thousands of payments, so the window freezes until the sort ends. Long journals should be sorted without blocking the window. The rows should stay in their current order until the new order is ready, and a newer header click should replace a sort still under way. Payments that arrive or change meanwhile must still land in the right place. Short journals should keep sorting immediately, and the view needs some way to tell when a sort has finished.

Right now `PaymentsJournalModel::sort` does all the work inside the call. It emits `layoutAboutToBeChanged`, orders the group rows by caption, and builds a permutation per group with `SortPermutation`. It moves each row into a new vector, remaps `shown` for filtered groups, and moves the persistent indexes through `newPosition`. The permutation step is what grows with the journal, and it runs on the window's thread. Freeing the old vectors costs time there too. So the fix is to compute the permutation and the sorted copies elsewhere, and keep only the layout change on the model's thread.

I'll split the work in two. A static `ComputeSort` takes the three groups by value, plus column, order and the `NameRanks`, and returns the sorted rows together with each old row's new position. `SortPermutation` is already documented as safe off the thread when ranks are taken beforehand, so `Ranks()` is read before the work starts, and only for column 2 as now. Copying the groups is cheap because QVector is implicitly shared; it only detaches if the model changes the rows meanwhile. `ApplySort` then does the rest of what `sort` did: the caption ordering, the `shown` remap, the persistent indexes and `sortColumn`/`sortOrder`. It reads `result.newPosition` instead of a local array. It swaps the old groups out and hands them, and the spent result, to the release helper in letgo.h, so large vectors are probably not freed on the window's thread.

`sort` keeps a row-count threshold (20000 by default, settable so a test can lower it). At or under it, the sort runs inline as before. Above it, `StartSort` launches `ComputeSort` through QtConcurrent with a QFutureWatcher, sets `sorting`, and reports `SortFinished` when the result is applied. `SortColumn` keeps returning the old column until then, which matches the promise that rows stay as they are. A newer click bumps `sortRun`, and a finished watcher whose run number is stale just lets its result go. If the newer click is short enough to sort inline while a long one is pending, I clear `sorting` and emit `SortFinished` myself, so listeners aren't left waiting on a voided run.

The harder case is rows changing while the thread works. The result's positions index the copied rows, so applying it after an insert, removal or change would misplace rows and corrupt the persistent indexes. I add a `changes` counter, bumped in `InsertAt`, `RemoveAt`, `ChangeAt` and `SetProcessed`. The watcher compares it with the value at start. On a mismatch it starts over with the same column and order, but only while `++sortRestarts < 3`. After that it computes the sort inline against the current rows, so a steady stream of queue updates can't postpone the order forever. `sort` resets `sortRestarts` on every new request.

The header needs the new struct and methods, the signal, `IsSorting`, the threshold setter, the counters, and `<array>`/`<vector>`. The comments on `sort` and `SortColumn` should say the order may still be under way. A benchmark that sorts the year's journal by each column would show the effect.

The test should set a threshold of 10 and fill 60 processed rows. It should sort, check that `IsSorting` is true and the order is unchanged, then sort again by another column before the first finishes. It then waits until sorting ends, expects exactly one `SortFinished`, and checks that `SortColumn`/`SortOrder` are the second request. The final order must equal an inline sort of the same rows. A persistent index held across the sort should still point at its payment, and rows added during the sort should end up in their sorted place. `QAbstractItemModelTester` should stay attached to catch layout-signal mistakes.